Every benchmark program repeats the same setup code. Each defines its own sound stub and a shell stub whose open always fails. Each points HOME and the XDG config and data folders at a temporary directory, and falls back to the offscreen Qt platform. Each picks the scan folder in the main window's folder tree and prints an error if that fails. The copies are identical and will drift apart. The benchmarks should share one copy of this setup, and their behaviour and exit codes should stay the same.

Right now each benchmark's main creates a QTemporaryDir and calls qputenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and all of this happens before the QApplication is built. Later it casts DhCheckFolder1's model to QFileSystemModel and sets the current index to the scan dir. If currentFolder() does not come back as that dir, it prints "Cannot choose %s in the folder tree." and returns 2. The file also has its own WatchedSound and NoShell, and another bench has copies of all of these. A third program has its own NoShell as well.

I'll move the stubs into the shared bench namespace so every program uses the same ones. NoShell there is imported with a using-declaration. The environment setup becomes one useHome(home) call, which probably belongs in BenchSupport next to the other helpers. I need to check there that the offscreen fallback still only applies when the variable is empty, and that the call still comes before QApplication. The folder choice goes into its own small header. That header needs the SearchForm and FolderTree UI types, and keeping it apart probably keeps BenchSupport free of those includes.

The folder helper returns false after printing the same message. The caller then still returns 2, so scripts that check the exit code see the same result. A quick check is to run each benchmark with a folder that does not exist and confirm the message and exit code 2. A normal run should still write its settings only under the temporary home.